Writing each table back out costs a fresh temporary string for every added cell. The reader also builds a new scanner for every record, rebuilds each row's cell strings from scratch, and copies ASCII bytes from code pages one at a time. On large tables this churn slows the run. The output should stay byte-for-byte the same, just produced with less allocation and copying.

Today `csv::polje` returns a new std::string: either a copy of the text, or a quoted copy with each quote doubled. `obradiTabelu` then appends that result to the output, so every added cell in the header and in every row allocates a temporary. I want `polje` to append straight into a caller's string instead. Because `append` returns the string, each call site becomes `polje(o.append(1, sep), ime, sep)`. Elsewhere, `Citac::zapis` constructs a `Skener` per record, so I keep one as a member with a reset method. The cell vector gets resized and cleared rather than reassigned, so its buffers are reused, and `izStrane` copies runs of ASCII bytes in bulk.

The quoting rules stay as they are: quote when the text holds the separator, a quote, CR or LF, and double each quote. The test has to pin down two things. First, `polje` appends and leaves earlier contents alone, so it should start from a prefix like "x;". Second, it should cover a field with CR LF, which must be quoted, with the line break kept inside the quotes.